The unstaged-candidate scan reads the whole working tree on one thread, which is slow for large repositories. Big indexes should be scanned with two threads, and the result must stay exactly the same as the single-threaded scan so that diffs are unaffected.

Today, unstaged_candidate_paths walks the index entries and the working directory recursively on one thread. Scan::directory opens each directory, collects the tracked names, descends into subdirectories, and then reads the directory for untracked names. I am splitting that into an entries step and an untracked step, so the top-level entries can be divided between two threads. The function gets a parallel_from threshold, defaulting to 4096 entries. Below it, thread startup would probably cost more than it saves, so small repositories keep the plain path.

The risk is that the two-thread scan quietly differs from the serial one. It could miss a path, duplicate one, or order the paths differently at the seam between the two halves. The existing test helper already checks that a diff limited to the candidates equals the full diff. I will make it force the parallel path by passing a threshold of 1, and compare that against a run with SIZE_MAX, which never goes parallel. Equal vectors, nullopt included, pin down that the two scans agree, and the diff comparison still runs on the serial result.